Text from the earlier page sometimes will not parse. That page cut titles inside an emoji and wrote the cut half as a lone surrogate escape such as `\ud83d`. The JSON library refuses these, so a whole hand-over, which may hold a thousand history entries, fails because of a single truncated title. The parse should accept such an escape and read it as U+FFFD, the replacement character, as undecodable text is treated everywhere else. Everything else in the text should read exactly as written. Parse errors should still report positions in the original text, and malformed escapes should still be errors.

Today `parse_json_text` refuses a leading byte-order mark and any NUL byte, then passes the text unchanged to `parse_watched`. That gives the library's strictness everywhere else. The library rejects a `\uXXXX` escape for a high surrogate that is not followed by a low one, and a low surrogate that appears on its own. JavaScript's JSON writer escapes exactly those lone halves when a string is cut mid-pair, so legacy stored texts contain them.

I rewrite the text before it reaches the library instead of trying to make the library lenient. The rewrite turns each lone half's four hex digits into `fffd`. Because `\ud83d` and `\ufffd` are the same length, every byte offset is preserved, and parse errors still point into the text the caller gave. I only copy the text when something is actually replaced, so the common case costs a scan for backslashes and nothing else. The copy lives in a caller-owned `std::string`, and the function returns a view into either the copy or the original.

The scan has to respect escaping. I walk from backslash to backslash, and each time skip past the whole escape: two characters for a simple escape, six for a `\u` escape, twelve for a valid pair. That way `\\ud83d` is read as an escaped backslash followed by plain letters, not as an escape. A high surrogate counts as lone when the next six characters are not a `\u` escape in the low range. That covers the end of input, a plain letter, another simple escape, and another high surrogate. In the last case I advance only six characters, so the second high can still pair with the low that follows it. Hex digits are read with `from_chars` in base 16, which accepts both upper and lower case. A `\u` with fewer than four hex digits is not a valid unit, so I leave it alone and the library still reports the error. I skip two characters past it. The scan also runs outside strings, but a backslash is already invalid there, so nothing legal changes.

Tests should cover several cases: a high at the end, a low alone, a high before a letter, a high before another escape, a high before a full pair, a low before a pair, two highs, an upper-case pair, an escaped backslash before `u`, an escaped backslash between halves, and `\ufffd` itself. Keys should be covered as well as values. A short escape and an unterminated array should still throw. On the import side, a legacy history holding lone halves should import completely, including when the lone half arrives escaped inside the outer hand-over string.